The FFmpeg video source goes wrong on containers that keep no seek index. These are AVIs cut short by a crash, AVIs written to a pipe (here H.264 with B-frames) and MPEG transport streams. Frame counts come out wrong or as none, and seeks land on the wrong frame. Crashed or still-running recordings are exactly what users feed in, so every frame must be counted, read in order and reached by a seek. A recording that keeps growing must be counted again each time it is opened. A frame left half-written by the crash must not count.

The equivalence test checks the FFmpeg source against OpenCV's capture on a set of transcoded videos. It reads every frame in order, then seeks to a list of targets and compares the frame at each one and the frame two after it, using OpenCV's frames as the reference throughout. I want transport streams in that set: a copy with a GOP of 12 and an NTSC-rate copy with a GOP of 25. They start at 1.4 s and keep no seek index. The trouble is that OpenCV's capture seeks a transport stream by searching timestamps and lands wherever the search stops, so its seeks there are wrong. I can't use it as the reference for those.

So I keep the frames the FFmpeg source gives during the in-order pass, which already match OpenCV frame for frame. For `.ts` files those frames become the reference for seeks. A small lookup truncates the target to an integer and clamps negatives to 0, the same way `setPosition` truncates. It returns an empty Mat at or past the frame count. For the frame "two after", the reference for a transport stream is the in-order frame at max(0, t) + 2 when t is below the count, and an empty Mat otherwise. That covers count − 1, where two on lands past the end. For every other container the reference still skips and reads as before.

The crash-cut AVIs can't go through that test at all, because OpenCV counts no frames in them. They get their own test that uses the FFmpeg source only. The new frame_video helper `WriteCrashCutAvi` writes an AVI with no trailer, and that makes the "killed" case with 150 frames. A copy with its last 3 bytes cut off models a writer that died inside its last frame, so I expect 149 frames. The piped case pipes ffmpeg's H.264 AVI output (GOP 12, two B-frames) to a file. It has neither an index nor presentation times, so frames have to be numbered in presentation order to come out right.

For each case the test checks the count, that fps is 25, and that each frame read in order carries its own number (read back with DecodeRegion). A read past the end must fail. The seek targets cover keyframe boundaries on either side of 12, 24 and 60, the last frame, one past it, and 200. For each one the frame must carry the right number and be pixel-identical to the one read in order. `skip()` must return true exactly when t + 1 ≤ last, and the read after it must give t + 2 or nothing. I run the seeks both through the source that was already read and through a second source freshly opened on the same file. The source now gets its index through `SharedPacketIndex` keyed by path, so the second open probably reuses the scan rather than making its own, and both paths need covering.

Sharing the index by path brings a risk: a recording that is still being written changes under the same path. The growing test opens a 40-frame file, checks its count and seeks to frame 37. It then overwrites the file with a 100-frame version, reopens it, and expects 100 frames with frame 97 reachable. A stale cached index would fail that.

On the library side, `open` indexes the file when `LacksSeekIndex` says so: any mpegts file, and probably AVIs whose declared frame count is missing or not to be trusted. That check still needs a careful look. `setPosition` and `grab` route to the indexed paths, and the demux loop sends only the packets the index places. The test file needs `<filesystem>` for copying and truncating, and `<algorithm>` for the clamping.